In the comics ranking and the asset ranking windows, some entries do not fit their columns and get clipped. A long player name can overrun the author or name column, a big sales figure or asset total can be cut off, and a long comic title spills into the volumes column. Every author, volume count, copies figure, name, fortune and occupation should show in full, whichever comma setting is chosen. A title that cannot fit should end in an ellipsis, and the whole title should be available on hover. That way no ranking ever shows a misleading partial number or name.

Today both ranking forms lay out fixed pixel columns. Form60 has title at 39/115, volumes at 154/46, copies at 202/84 and author at 292/74. Form61 has name at 39/98, assets at 137/116 and job at 259/94. The redraw writes plain text into each label with RankingList::Write. Nothing checks that a text fits, so a nine-character full-width player name is wider than the 74-pixel author column. Titles like "大江戸ふりかけ捕物帳" run past 115 pixels, and the volumes column starts right after that.

The fix has to fit the list's fixed width. I can't widen everything, so I size volumes, copies, author, name, assets and job to their widest possible texts. Those are "1～200巻", "9999万9999冊", a full-length player name, "99億9999万9999円" and "高利貸し名誉会長". The title is the one column whose content is unbounded, so it takes whatever room is left and gets cut short. Wrapping or shrinking the font would break the row layout, so I don't do either.

For the cut I add RankingList::WriteShortened. It uses QFontMetrics::elidedText with ElideRight at the label's width. It sets the tooltip to the whole title only when something was cut, and clears it otherwise. The clearing matters because labels are reused per row. When a short title moves up into a row that held a long one, it must not inherit the stale tooltip. The column divider lines move with the new lefts, and I keep the gap tight at two pixels, one for the assets line.

Edge cases start with the player's name. The author and name texts end in a blank when the given name is empty, so a measuring helper should trim trailing spaces before comparing against the label width. The widest name isn't obvious either, because it depends on the font. In the test I scan every Shift_JIS double-byte code and decode each one. I keep the single printable, non-space character with the largest advance that platform::TakeTypedText accepts unchanged, and repeat it Form3::kNameLength times. Money formatting depends on KingakuComma, so both settings must be measured. The largest values are 99999999 copies from FormatKingaku and an asset entry near 9999999999.

The tests should pin down a few things. Every possible author, the volume texts from ComicsVolumesText(200, 0/1) and both copies formats must measure within their label widths. In the asset window, every row's name, fortune and occupation must fit after a redraw under both comma settings. The columns in both windows must sit left to right without overlapping and end inside Picture1. For a long title, the label text should end in "…" and be a prefix of the real title. It should fit the label, sit before the volumes column, and carry the full title as tooltip while the short neighbour has none. After changing copies and forcing a timer redraw, the tooltips should follow the titles to their new rows.

I still need to confirm that the label widths used by the elision are the final widths set by AddColumn, not ones a later resize changes. I also need to check that the lengthened author column still ends within the list width.